The picked size shown in the bin tray jumps straight to its new value whenever the basket changes. Elsewhere, size readouts roll their digits in animated steps. The tray's total should roll the same way when the change is animated, so the counter reads as part of the motion and not as a sudden swap.

Today BinTray's paintEvent passes model_.basketSize() straight to paintSizeText, so every repaint draws the latest number and nothing interpolates between values. SizeTextMotion in the theme's Display header seems to already carry the rolling-digit behaviour, and paintSizeText probably has an overload that takes one. So I give the tray a SizeTextMotion member, size_, starting at 0, next to the presence spring. The header needs to include Display.h, and I expose a sizeMotion() accessor so tests can read what the counter is showing.

In refresh() I feed it with setBytes(model_.basketSize(), animate). Animation should only happen when the tray is visible and the model is in an animated step (model_.animation() has a value). Otherwise, such as the first fill while hidden, it should snap to the value. The tray has to repaint on the motion's changed signal, so I connect that to update() in the constructor. A test should check that a hidden tray snaps and that a visible, animated change ends on the new total.